When a user's flood pushes the reassembly of EXECVE runs past its bounds, runs are given up without anything telling the operator. The events come out marked incomplete, but nothing says whose runs were dropped or at which bound. The records of a given-up run that arrive later start a fresh run, and its event cannot be told apart from the first. After a restart, runs taken back from the journal lose their owner and count against an unknown user. Once the flood passes, the memory it took is never returned. The per-record owner bookkeeping is also slower than it needs to be. All of this should be fixed.

Today `make_room` gives up runs silently. When `retire_ended` sees an ended run's turn come up in `ended_order_`, it forgets the run's id, and that happens to given-up runs like any other. A process the kernel held back can still send the rest of its EXECVE records after that. Because the id is gone, those records open a new run whose event looks like an ordinary one under the same id. I want `keep_ended` to remember, for a given-up run, its node and stamp. `retire_ended` should then drop that run's journal records but keep its id, requeued behind `ended_kept_records_`, until the stamp is `kStaleSeconds` behind what its node, or the current record, last showed. `stale()` answers that. The number of such kept ids is capped by `kGivenUpIdsKept`. Past the cap, late records do make their own run, and the report carries `orphan` so that the redelivery key elsewhere can tell the lost remainder from the reported event. That part probably still needs a look in the output code that sets `kRunReportLost`.

Keeping ids alive longer means `held_` can no longer count `ended_`. If it did, `idle()` would stay false for minutes after every flood, and every PROCTITLE or PATH record would take the mutex. Only EXECVE records can hit a kept id, and those always go through, so `count_held` should count `by_id_` alone. The existing test that drove retirement with PROCTITLE records must change: it should feed SYSCALL records whose stamps lie past `kStaleSeconds`, so that the given-up id can actually retire.

For the operator, I want a line naming the owner and the bound: the per-user bound or the bound of all runs, with its byte size. A flood gives up a run every few records, so I throttle to one line per ten seconds, folding the runs given up in between into the next line. The line is not printed while replaying, because the process that gave the runs up already said so. To name the owner, `ExecveOwner` gets a readable name built when the owner is first created, such as "user 1001 of node=host", or "an unknown user".

Replay loses owners because `owner_of` depends on a SYSCALL record that the journal never held. Before a run's first record, I journal a synthetic SYSCALL record carrying the run's id and its user as both auid and uid. The user is replaced with "?" if it contains a space, a quote or a group separator. On replay, the journal callback needs to parse the id itself, hence `take_line_locked`. Meanwhile the hot path passes the id it already parsed in `take`.

The owner ring currently hashes the whole key and keeps an `owner_slots_` map. It builds a `run_owner` string with the field-by-field `field_value` scan on every SYSCALL record. I replace it with a hash of node and stamp taken without joining them. Ring entries are assigned in place, and the lookup scans newest first, since the SYSCALL record sits just before its EXECVE. `run_owner_user` finds " auid=" and " uid=" by plain search, stopping before the first quote or group separator. The kernel writes the numeric fields before the quoted ones. SYSCALL records are also handled before the key string is built, and `retire_ended` is only called when the front entry is due.

After a flood, glibc keeps the freed heap. I track a high-water mark in `weigh`. When `remove` sees the bytes held fall from at least `kTrimAbove` to at most `kTrimBelow`, it sets a flag. Outside the mutex, `take` and `take_given_up` then run `malloc_trim` on a detached thread: once at once, then again after 5 and 20 seconds while downstream queues drain. A static flag keeps it to one thread at a time, and if the thread cannot start, the trim runs inline. Tests should pin down that exactly one "given up at the bound" line appears per flood, naming user 1001 and the per-user bound, and that kept ids retire only once their stamp is stale.